The shared fixture for the cartridge unit tests has grown repetitive. Every packet builder spells out the same shift-and-cast sequence for each big-endian argument. There are three near-identical accessors, one per state file, for reading back SDRAM, boot flash and FPGA contents. The file reader pulls bytes one at a time. The send and receive helpers also carry extra bookkeeping.

I want the fixture to be shorter and easier to extend. Tests should say which state file they inspect by its file name, and the packet encoding should be written once. This keeps new protocol tests cheap to write and easy to check against the byte tables.

Right now `transfer_header` and `bus_cycle` each build their packet as one long brace list. In that list, every 32-bit argument becomes four `static_cast<uint8_t>(x >> n)` entries. That is the same big-endian encoding written out twice, and it is easy to get one shift wrong without noticing. I'll add a single helper that turns a `uint32_t` into four bytes, most significant first. Each builder then becomes a `concat` of the command and length bytes, the encoded arguments, and, for `bus_cycle`, the two data bytes.

I considered a generic width-templated encoder. The 16-bit data word only appears in one place, though, so I'll leave its two bytes inline. The byte order must stay exactly what the protocol tables say, and the existing bus-cycle tests pin that down, because they compare raw literal packets against the flash contents.

`read_file` currently seeks to the offset and then loops on `file.get` until it has `size` bytes or hits end of file. It defaults `size` to `SIZE_MAX` to mean "the rest of the file". I'd rather do one bulk `read` into a buffer of the requested size and shrink the buffer to `gcount()`. That keeps the short-read behaviour at the end of the file.

The catch is the default. With a preallocated buffer, a `SIZE_MAX` size would try to allocate everything. So I'm dropping both defaults and making callers always give an offset and a size. All the accessors already pass both, so nothing should rely on the defaults, but I'll check the test sources for any bare call before removing them. Dropping the defaults is cleaner than keeping a sentinel and special-casing it. With the byte loop gone, `<iterator>` is probably no longer needed, and I'll remove that include.

The three accessors `sdram`, `bootflash` and `fpga` differ only in the file name they append to `state_.path()`. I'll replace them with one accessor that takes the file name. Tests then read as `memory("bootflash.bin", offset, size)`, and a new state file needs no new method. Every caller of the old accessors has to move over. The boot-flash tests clearly do, and any SDRAM or FPGA tests elsewhere still need a look so they follow too.

In `send`, the current loop stores `take`'s return value in `taken`, asserts it equals the requested size, and advances by `taken`. Since the assertion returns from the helper on mismatch, advancing by `size` is equivalent. I'll fold it into a `for` loop with the `ASSERT_EQ` directly on the call. The failure message still reports the stream offset where the cartridge refused input. The comment should now say that `piece` bounds how many bytes go in per call. `receive` similarly resizes straight to what `give` returns, which keeps the convention that a short answer shows up as a shorter vector. I'll also move the note about big-endian packets into the file's header comment, where it describes the fixture as a whole.

None of this should change behaviour, so the tests that use the fixture are what pin it down. Boot-flash programming must still land high byte first at the last word. Chip erase must still fill the array with 0xFF and leave `dropped_bytes` at zero. The broken-program cases must still leave the flash untouched and accept a correct sequence afterwards.

I'm also tightening those tests while I'm in there. I'm merging the bit-clearing check into the high-byte-first test, checking that 0xF0 as data is not taken as a reset and that an odd address selects its word, and adding a case where erase sequences cut short at each step erase nothing. A read at the end of a file comes back shorter rather than padded, which matters for any test reading near the last word.